The battery details panel does not follow the active theme. It keeps a single warning colour that someone has to push in from outside, and it does not react when the user switches themes. Other parts of the panel may also stay unstyled. The panel should take its colours from whichever theme is active and update when the theme changes, so that it looks like the other detail views.

Today BatteryViewController keeps a public QColor warningColor and an applyTheme(controllerColor, warning) method. Whoever owns the controller has to pass colours in, and the controller has no idea which theme is active or when it changes. The constructor already falls back to the shared System and Defaults when none is given. I'll do the same for a ThemeManager, keeping a reference themes_ that defaults to ThemeManager::shared(). Tests can then pass their own manager. In place of the colour pair I'll have a single apply(const Theme&) that reads whatever it needs, including the warning colour for low health, straight from the theme. A forward declaration of ThemeManager and Theme keeps the header light.

The disk controller is getting the same treatment. It probably applies the active theme in viewDidLoad and then listens on onThemeChange, and I'll likely mirror that here. Any caller that uses warningColor or applyTheme needs updating. A test should check that loading the view picks up the injected manager's theme. It should also check that switching themes recolours the health value when health is low.